The device quality default is written as the bare number 137, with its meaning only in a comment. The renderer needs to read fill, lighting and shading out of that value separately. Give these parts named values that code can test against, so that nobody has to copy magic numbers.

Right now RenderSettings::quality defaults to 137, and the meaning of that number lives only in a comment: 64 for wireframe or 128 for solid fill, plus 8 when lighting is on, plus 0, 1 or 2 for flat, Gouraud or Phong shading. The renderer is starting to branch on these parts. It picks line or fill polygon mode and sets the lit and flat uniforms. Without names, each of those places would hard-code 0xC0, 64, 8 and 7, much as other files kept local copies of failure numbers until they moved to a shared place. So I'm putting the masks and values in a small quality namespace beside the struct and building the default from them: solid, lit, Gouraud. That still comes to 137.

The masks matter. Shading takes the low bits, so I use ShadeMask 7, and flat is the case where those bits are zero. Phong keeps being drawn as Gouraud, and the comment will say so. Fill covers two bits under FillMask 0xC0, and the renderer should treat only an exact match with FillWireframe as wireframe. A test should check that the default still equals 137 and that wireframe and flat are decoded through the masks.